From Python, building a Eurocode concrete with a nonsensical f_ck, gamma_c or alpha_cc (zero, negative, NaN, infinite) is currently accepted silently and gives a material whose numbers are garbage. It should instead be refused with a clear error naming the bad value. When both a bad number and an unknown law word are given, the number should be the thing reported. The stress and tangent queries of concrete and of piecewise-cubic curves should also go through the same checked law-query path as the other materials.

Right now the Python `eurocode` binding reads f_ck, gamma_c, alpha_cc and the law word. It matches the word with `parse_word` and then returns `ConcreteMaterial::eurocode(...).with_law(law)` directly. On the engine side, `eurocode` now checks that each of the three numbers is finite and positive and returns a `Result<ConcreteMaterial>`. So the binding no longer compiles as written, and it must unwrap the result and pass the refusal on to Python. I'll call `unwrap` on the result and keep `with_law` applied to the unwrapped material.

Order matters. I build and unwrap the material before matching the law word, so a call with both a bad f_ck and a misspelt law reports the number and not the word. The numbers are the more basic mistake, and this keeps the error the same whatever the word. I'll add a comment there so nobody reorders it back. Putting the law match first would be the natural reading of the old code, but it would hide the numeric refusal behind a word error.

The stress and tangent methods on both `ConcreteMaterial` and `PiecewiseCubic` currently go through plain `forward<&...::stress>`. I'm switching them to the shared `law_stress<T>` and `law_tangent<T>` templates from `law_queries.hpp`, probably so the argument handling matches the other law-bearing classes. I still need to confirm those templates accept both types. The other forwarded modifiers stay as they are.

Tests should pin down a few cases. Python `eurocode` with f_ck = 0, NaN, inf or a negative value raises, and so does a zero or negative gamma_c or alpha_cc. A bad number together with an unknown law reports the number. A valid call with each law word still matches the old result. stress and tangent on both classes still return the same values.